Backing up a large agency database gives no sign of how far the copy has got. It runs silently until it is finished, and on a big file that looks like a hang. The backup should report its progress in pages copied out of the source's page count. That figure should only ever move forward and should end at the full count, which is the size of the finished copy. A test should confirm all of this.

Right now backupDatabase takes only the source and destination paths. It runs SQLite's online backup a few pages at a time, which lets other copies of the program keep reading and writing the file, and it returns a BackupReport with the copy's page count. Callers hear nothing during the steps. The migration is already being given a shared progress callback (Progress, ProgressFn from data/progress.h), so I am adding an optional ProgressFn parameter to the backup, defaulting to empty so existing callers still compile. After each backup step it reports what = "páginas", done = pages copied, and total = the source's page count. I use the page count rather than rows because that is what the backup loop actually advances through.

The test needs a database large enough to take more than one step. I fill it with the bulk tool at 8000 clients and assert report.pages > 256, then collect every callback. The checks are: at least two reports, the label is always "páginas", total always equals report.pages, done never goes backwards and never exceeds total, the first report is short of the full count, and the last one equals it. An empty callback must still be allowed.